Each print page's grid dimensions are passed to BuildPrintPage as anonymous integer lists at the call site, for example {4, 11, 9, 4, 42, 63} for business rates and {4, 8, 4, 3, 16, 24} for advances. Nobody can tell what each number means or find the layout a given sheet uses. Each sheet's layout should be named and defined in one place so it can be read and reused.

Today COptionBusinessRateClass::CreatePrintArray and COptionAdvanceClass::CreatePrintArray each build a single page by handing BuildPrintPage six bare integers. In the rental basic sections, those six values are frame, wline, hline, item, subitem and data. Other sheets do the same: the tax step table, header, memo, rental term and type, and the consumption classes. Rental basic even repeats the six fields inside its section spec table. The magic numbers keep the layout apart from the rest of what describes a sheet, and a typo slips through silently.

I replace the literals with named accessors, BusinessLayout() and AdvanceLayout() here. The other files get matching names, and rental basic uses SectionLayout(k). Named functions keep each call site readable, and the definition can sit beside the sheet's other constants. The values must not change. A test should check that every sheet's page grid is built with the same dimensions as before, so the printed output stays identical. Where the new accessors are declared still needs a look.